Setting a list_box or popup_list tile to a value that names items the list lacks, like "3" on a three-item list or two indices on a popup, is accepted today. Callers can then read back indices the list does not have. Every way of setting a list should refuse such values with a clear reason.

Right now the check that a list's value is a real selection lives in answer_value_ok. It calls dlg_parse_selection with the item count and whether multiple_select is "true" on a list_box. That only guards the answer path. dlg_tile_assign, which ads_set_tile probably goes through, checks toggles, containers and the like, then stores any string in t.value for a list. The fix is to move the list check into dlg_tile_assign, the one place a value actually gets stored. It goes after the container refusal and before the assignment. The same why message is kept, so the answer path should still report it, provided it reaches dlg_tile_assign. I need to confirm that before dropping the duplicate from answer_value_ok. A popup_list never allows multiple selections, even if it carries the attribute.

A test should pin these cases. On a three-item list_box, "0 2" is accepted and "3" is refused with the quoted message. On a popup, "0 1" and "x" are refused. After a refusal, the stored value stays "0 2". An empty string is still accepted as "nothing selected", which depends on dlg_parse_selection accepting it.